The browser's project commands (Open project, New project, Edit project) appear in the menus but are permanently disabled, and there is nowhere in the main window to see or build a project. Users want a working project pane beside the file views, a way to add selected files to the open project, save and save-as, and a way to hand the project's items to the editor.

Right now CMainFrame puts the file tabs alone in the central widget. The project actions are created and then disabled in a loop, and a comment says they wait for the project document. The thumbnail control already raises add-to-project and send-to-editor requests, but the frame has no project object to act on them. I'll put the file tabs and a second tab widget holding a CExplorerView side by side in a splitter. The frame header keeps pointers to both, exposes them through GetProjectView and GetProjectTabs, and forward-declares CExplorerView so the header doesn't need the full view header.

Two entry points go on the frame. AddPathsToProject takes plain std::vector<std::string>, so the UI lambdas convert the QStringList from CThumbFileCtrl, and non-Qt code could probably call it too. OnEditorTransfer is for when the editor asks for the project's next item. It belongs on the frame, which owns the project view, and not on each file control. The project commands become enabled. Save and Save As are added with Ctrl+S, and New and Open get Ctrl+N and Ctrl+O. The File menu gains Save, Save As and Edit project. Tests should cover these cases: adding paths with no project open, an empty list, and sending to the editor after the project's last item is used. UpdateCommandStates probably needs to account for the new tabs too, and I'll check that.